A scheduled (silent) run reads vorn.ini and acts on it unattended, deleting files with nobody watching. Today it reads whatever file it finds at that path. That includes a file another user owns, a file others may write, a link planted by someone else, and a file inside a folder that another user owns or that anyone may rewrite. A silent run should use settings only when nobody but root and the running user could have chosen them. Otherwise it should refuse, naming the place and the owner or mode at fault. The window should keep showing whatever it finds.

Right now `LoadStartupConfig` gets its file from `ReadConfigFile(programDir)`. That opens `<programDir>vorn.ini` through `TextFile::Open` with generic read and follows a link wherever it leads. The only checks after that are existence, permission, regularity, size and encoding, and they are the same for the window and for a silent run. Nothing asks who owns the file, who may write it, or who could have swapped it or a folder on the way. A scheduled run therefore takes the same trust in the file that an interactive user gets, even though no one looks at what it read before it acts.

I want the silent path to open the file by walking the way to it. It should accept a link or folder only if root or the running user owns it. The file itself must not be writable by group or others. A folder that others may write is acceptable only with the sticky bit, because then they cannot replace what is in it. I'll split the reading into `ReadSettingsFile(path, ownOnly)` and keep `ReadConfigFile` as the `ownOnly == false` wrapper, so the window keeps reading what it finds. For the strict case it adopts a descriptor from `platform::OpenOwnFile`, which reports whether it refused and fills a `platform::WayRefusal`. A refusal becomes a new `ConfigFile::Problem::Foreign`, with the refusal kept on the `ConfigFile`. Other open failures still go through `WhyNotOpened`. Checking ownership with a separate stat and then opening would leave a gap between the check and the open. Asking the same walk that opens the file to refuse it keeps the decision and the read tied to one descriptor.

`LoadStartupConfig` then calls `ReadSettingsFile(..., silent)`. `CheckConfig` has to turn Foreign into a message that names the place. One message covers mode, such as "的权限是0666，所有者以外的用户可以写入". One covers owner: "属于用户65534，只能属于root或运行程序的用户". One covers a folder: "其他用户可以写入又没有粘滞位，可以替换其中的文件". The header comment on `StartupConfig` should also say that a silent run reads only a file of its own.

Several edge cases matter. A root-owned link in a root-owned folder that points into another user's folder should be refused at that folder ("mallory"), not at the file. A link that points to root's file but that the other user owns ("planted.ini") should be refused at the link itself. A sticky, world-writable folder such as /tmp is fine. A file there owned by the other user is fine when that user is the one reading it, because the rule is root or the running user, not root alone. Group-writable (0664) counts as writable by others, just like 0666.

The test needs root so it can chown files and links to `Nobody`, and it skips otherwise. Each case runs in a child through `RunInChild`, some after `BecomeNobody`. Each reports either "read" or the `CheckConfig` text. The expected texts pin down the exact paths and wording.

A final check confirms that the window's read of a 0666 file still succeeds. Alongside this, the program test should gain a case where a silent run refuses a 0666 vorn.ini and prints the path with its mode.